The run-case check treats a protocol that is a FIFO or a device as simply unreadable. It then tells the user the protocol "cannot be read", which is wrong: the check chose not to read it. The check also goes ahead when the run refuses some names, even though such a run stops before it reads any protocol. Notes should say what really happened.

Right now read_protocols walks ctx.protocols and bails out on the first entry that is not readable. It sets complete to false, and check_run_case, for a single protocol with an ASPLIT, notes that the protocol "cannot be read". A ProtocolName can now also carry notRead, for a FIFO or device that the check deliberately leaves alone. That case needs to stop the loop the same way, but the wording has to differ. So I'll record notRead on Loop next to complete and copy p.notRead into it when I bail out. I'll keep complete false in both cases so that tolerance_case and the other branches behave as before. The note picks the ending "the check does not read" or "cannot be read" from r.notRead.

Separately, if ctx.refused holds anything, the run stops before it reads a protocol. So check_run_case should return at once rather than report about protocols. CheckContext gains is_refused for keyword lookups, but here any refusal is enough, so I'll just test refused.empty().

Tests should pin down both note texts for a single protocol. They should also check that a refused name yields no run-case notes at all.